Report tests check the "Printed By" footer unevenly. Some check the user and the print time, while others only check that the line starts with "Printed By: clerk " or matches a loose pattern. I want every PDF and preview test to check the full footer line, user and timestamp, in one consistent way.

Today this fixture header defines a TMoments struct, a Now() helper built on ShortDateLongTime, and ExpectPrintedBy. ExpectPrintedBy accepts the footer if it equals "Printed By: " plus the user plus either the Before or the After moment. Only the fixture's subclasses can reach these helpers. The preview tests in the charge-window suite use a different fixture, so they fall back to a regex such as "^Printed By: clerk \\d". The PDF tests also record Before and After by hand around some PrintToFile calls, and several tests skip that and only check startsWith. I want to move the footer check into a shared header that both suites include. This header then drops its DateTimeText and QDateTime includes and pulls that header in instead. The shared header should have a span of two moments and a helper that captures the span around a callable, so each call site becomes a one-liner.

For previews, the callback runs after the report is built. I take "before" ahead of PreviewOfItem and "after" inside the callback. A footer with seconds precision can fall on either end of a second boundary, so matching either endpoint stays necessary. The tests should pin down that the footer appears exactly once per page and carries the named user, including accented names like José.